The debtor-refund check that the debtor account exists at head office still runs its own query and catches the database exception itself. The other trigger modules are moving to one shared way of reading head office. This check should do the same. Its result must not change: true when the account is found, a failed trigger when it is missing, and the same reported SQL error text when the read fails.

Today debrfn_Read_DEBMaster queries DEBMaster for the refund's debtor inside a try block. It returns true when the result is not at Eof. When it catches a qdb::DbError, it builds "SQL Error on Table: DEBMaster :-" plus a carriage return plus e.what(). It shows that through sg_ShowError with code "999999", module "SysDebRefunds" and the function name, then returns sg_TriggerFailed. When the table has no row, it falls through to sg_TriggerFailed with the "Debtor Account DOES NOT EXISTS at Head Office" message. The payments, payout and GRV modules now use qshell::pk_ReadHQ, which returns ok, error and rows instead of throwing. This is the same local try/catch, so I move it onto that result.

I keep the SQL text and the not-found message unchanged. For the error path I pass the table, the error text, the module, the function and the same composed message to qshell::pk_TableError. I still need to check that it shows the error and fails the trigger the way sg_ShowError followed by sg_TriggerFailed did, including the "999999" code and a false return. Tests should pin three cases: an existing account returns true, a missing account fails with the debtor named, and a read error reports the DEBMaster message with the database text and returns false.